In the serial module's interactive terminal, Ctrl-C or a termination signal may fail to end the session while printing port bytes to the screen is stuck, for example when output is paused or a reader on the other end stops reading. The session should still end promptly on any ending signal, restore the terminal, and leave the process's signal handling as it found it.

Today `noteSignal` only records the signal in `caughtSignal`, and the loop acts on it the next time it looks. `SignalGuard` installs the handler for `endingSignals`, restores the previous actions on the way out, and re-raises whatever was caught. If the terminal is blocked inside a write to stdout, the handler runs but the write probably just carries on waiting, so the loop never gets back to see `caughtSignal` and the user cannot get out. The shared helpers in standard_streams.h (`installWriteNudges`, `startWriteNudges`, `stopWriteNudges`) are being adopted by the other tools' signal handlers too. I use them rather than making stdout non-blocking, which would change the terminal's file status for everything that shares it.

The helpers use SIGALRM, so `SignalGuard` saves the existing SIGALRM action into `previousAlarm_` before installing them. The destructor stops the nudges first and then restores that action, so no pending alarm reaches a handler that is gone. Only after that are the ending signals restored and re-raised. The handler starts the nudges, and that call has to be safe inside a signal handler; that needs a check in the helper. A test should block the output, for instance with a pipe nobody reads, then send SIGTERM. It should check that the session ends, the terminal settings come back, the process dies by that signal, and the SIGALRM disposition is unchanged afterwards.